The drawing code that makes the game's textures is laid out inconsistently. Some lines are hand-wrapped at a narrow width while others run well past it, and constructor initialisers are packed several to a line. The same drift shows up in the header that declares these helpers and in the texture, sound and test code around it. I want this file, and its neighbours, formatted to one uniform style at the project's wider line width, so that future diffs show only real changes and not formatting noise. Nothing the code does should change, including the pictures it draws.

Right now the `Canvas` constructor packs its initialisers up to six per line. The distance loop in `Canvas::Polyline` sits on one long line with its body. `Canvas::Circle` spreads a short lambda over three lines. `Arc` wraps its parameter list early, at a narrower width than the rest of the code. None of this is wrong in behaviour, but the layout follows no single rule. Any editor that reformats on save would therefore rewrite these lines as a side effect of an unrelated edit.

I'd rather apply the formatter across the board than touch these spots by hand, because hand fixes drift again. That means each constructor initialiser goes on its own line, the wrap width is consistent, and a single-line `for` keeps its body on the next line. Short lambdas collapse onto the call's continuation line. The declaration of `Arc` in the header has to be rewrapped the same way as the definition, so the two still read alike. The neighbouring files get the same treatment: the Targa decoder's signatures, the texture header, the picture table and comments in the texture tests, and the `switch` in the curve code, whose `case` labels end up indented with each `return` on its own line.

The real risk is changing meaning while moving text. Each edit here is whitespace and line breaks only: no expression, default argument or lambda capture changes. I'll confirm that by building and running the existing tests. The generated pictures should come out identical, since the texture tests check their headers, sizes and lit content. Nothing new needs testing in this file. Any behavioural change in other files, such as the end-to-end test's waiting, belongs to its own reasoning and should not be mixed into the formatting work.